Each backend repository (notifications, chat, stations, posts) repeats the same plumbing. Each stores its own copy of the backend session. Each hand-writes a loop that checks every reply row is a JSON object and throws a format error otherwise. Some also carry small private helpers that duplicate one another. The notification repository adds a one-off coroutine wrapper only so its unread-count provider can keep the repository alive while awaiting. I want these repositories to share that common behaviour, with no change to results or error messages. Then each repository file holds only its own queries, and a fix to row validation lands once.

Today `NotificationRepository` keeps a `session_` member set in its constructor and reaches the client through `session_.client()` and the user through `session_.userId()`. `getNotifications` queries the notifications table for the current user and walks the returned `QJsonArray`. It reserves space, throws `FormatException("A notification row is not an object")` on any non-object row and appends the rest. The chat, station and post repositories carry near-identical loops, and the station and post files each define their own helper that turns an optional string into a JSON value or null. The provider for the unread count goes through an anonymous-namespace `fetchUnreadCount` coroutine. That coroutine takes the repository `shared_ptr` by value so the object survives the `co_await`.

The cause is simply that there is no shared home for these pieces. I plan a `BackendRepository` base that owns the session and exposes it through `session()`. Row helpers go in `shared/repositories/reply_rows.h`. `objectRows` covers the plain-object case here. `readRows`, `recordRows` and `replyRows` cover the mapped and RPC cases that the other repositories need. The null-or-value helper moves to `shared/models/json_fields.h` as `jsonOrNull`. I prefer a base class with an accessor over a free function that takes the session, because every repository already has exactly one session. The accessor also keeps the call sites almost unchanged, with `session_` becoming `session()`. For the provider, a generic `readFrom(repository, &NotificationRepository::getUnreadCount)` replaces the bespoke wrapper. It has to hold the `shared_ptr` for the whole await the same way `fetchUnreadCount` did. I need to make sure its signature takes the pointer by value, or an equivalent owning form. Otherwise the repository could be destroyed mid-suspension.

The edge cases need care. An empty array must still yield an empty list. A non-object row must still throw `FormatException` with the exact same message, because the caller text is passed in unchanged. The `catch (...)` in `getNotifications` still logs through `AppLogger::error` and rethrows, so failures from `objectRows` keep being logged. `getUnreadCount` and `markAllAsRead` still return early (0 or nothing) when there is no user id. That behaviour depends only on `session().userId()` matching what `session_.userId()` returned, so the base must hand out the same session, not a copy with different state.

Beyond this file, the notification repository's header has to derive from `BackendRepository` and drop its own `session_` member. The same goes for the chat, station and post headers. The station and post files lose `codeOrNull`/`textOrNull` in favour of `jsonOrNull`. Their call sites for `p_country_code` and any other nullable parameters probably need a look to confirm the types line up. The provider file that uses `readFrom` needs whatever header declares it. Where that lives still needs checking.

Tests should pin the behaviour that must not move. A reply with a non-object row should raise `FormatException` carrying the repository's original message. An empty reply should give an empty list. With no signed-in user, the unread count should resolve to 0. The unread-count provider should still resolve correctly even when nothing else holds the repository. A shared test of `objectRows` and friends would then cover all four repositories at once.